The file-set detection and ensemble decoding code should no longer need the GUI menu state. Callers like the NetCDF converter currently keep a whole menu state object just to pass one multi-file checkbox and the flip option. Those functions should take only the values they actually use.

Today Test_For_File_Set, Test_For_Multi_File and Test_For_KORVAMultiFile take a Menu_State but only read its MultiFile field. The decoders take Settings plus Menu_State just to get Flip_Checked. Because of that the converter keeps a menus_ member, copies request.multifile into it and includes app_state.h. I'm changing the file-set functions to take a plain bool. For decoding, a small options value is passed that already carries the flip decision. Other parameters could be trimmed the same way, but I'm leaving that for now. The App_State overload of Process_Ensemble goes away. Anything that still calls it will need a look.

In this test file, the Multi_On helper that built a Menu_State now just returns true, and the unchecked case passes a local bool set to false. The tests should still check two things. With multi-file off, Test_For_Multi_File and Test_For_KORVAMultiFile return 0 and File_Set_Members gives exactly one member. With it on, numbered runs still extend to the last consecutive member.